Boot-sector checking through the dispatch table is only partly wired up. Checking an in-memory sector image validates the buffer but always ends in failure, and scanning or cleaning a drive's boot sectors is not available at all. Callers need these paths to give real verdicts.

Today CheckSectorImage clears CleanMode and rejects a zero ParamA or a ParamB larger than kWorkDataSize with kBadSectorBuffer. Past that, nothing looks at the sector, so the status stays failed. The test says so with its "not built yet" comment. Slots 4 and 5 in kScanFunctions still point at NotBuilt. I want the image path to copy one boot sector (kBootSectorBytes) from ParamA into a new SectorBuffer in LibraryState and run CheckBootSector, reporting kClean when it passes. It should never clean, and it should clear MbrPass because a memory image is not the first hard disk's MBR. For slots 4 and 5 I want small wrappers around ScanBoot, with the clean variant setting CleanMode to 1, rather than duplicating the boot logic. LibraryState also gains FloppyDrive and MbrPass, and the bad-buffer branch now has to return early.

The test has to change because the copy really reads from ParamA. The fake 0x1000 address must become a real static 8192-byte zeroed buffer. The test should pin down several cases. A zero pointer still gives kBadSectorBuffer, and so does a size of 8193. A size of 8192 over a blank sector now gives kClean, presumably because CheckBootSector finds nothing in zeros; I still need to confirm that.